During a parameter run over a serial link, every answer waits out the full quiet time (133 ms by default, never under 100) before it is handed on. The module's text answers always end in CR LF, so most of that wait adds nothing, and it adds up across a run. A text answer in a run should be handed on soon after its line end. Some things must stay as they are: an answer of several lines must stay whole, and module reply frames, text with no line end and the window's own buttons still wait out the quiet time.

Today the gatherer ends a reply in one way only. Once nothing new has come for longer than the quiet time, it hands on everything it has gathered, due one millisecond after the quiet time is exceeded. The timer is armed when a piece arrives while no timer is running. A running timer is left alone and simply waits again if it fires too early for the latest piece. The test rig mirrors this. In readWaiting it records the timer's due time only when the timer was not already active.

A parameter run knows more about its replies than the buttons do. Each one is a text answer ending in CR LF, or a module reply frame. So the gatherer can take a shorter closing time for a text reply whose held bytes end at a line end. That shorter time is a grace of a few character times, with a floor set by USB adapter latency (16 ms on common adapters), so 20 ms. A grace of 0 keeps today's behaviour, which is what the window's buttons use. I would rather not deliver at the CR LF itself, as the TCP framer does. The module writes a multi-line answer in one go, but a serial adapter may split it into pieces that arrive up to its latency timer apart. Bytes that arrive within the grace must still join the answer.

The edge cases follow the shape of the held bytes. A module reply frame can end in CR LF too, because its payload can contain those bytes, so anything that may be a frame waits out the quiet time. That includes a lone A8 whose next byte has not arrived yet. The check that recognises frames should move out of the TCP framer into shared code so both links use the same one. A bare blank line first should not count as an ended answer. A reply that was cut at the held-bytes limit keeps the quiet time. Switching the rule on or off while a reply is being gathered should re-arm the timer so the new rule applies to that reply.

Because a piece that completes a line can now shorten the wait, the gatherer may restart a running timer. The rig then has to follow that. It must take the newly noted due time when it is earlier than the one it holds, not only when the timer was idle. Otherwise the simulated clock would fire at the old quiet-time deadline and the new rows would fail for the wrong reason.

In the test I add a graceMs column. Every existing row gets 0 and keeps its expected deliveries. One new buttons row shows that "OK\r\n" still waits until 134. The run rows use a grace of 20. An answer completed at 50 comes at 71. "more" arriving exactly at the grace joins the reply, which then waits the quiet time and comes at 154. Two lines 16 ms apart come together at 37. A second "OK\r\n" at 22 is a new reply, so the deliveries are 21 and 43. A leading blank line followed by OK at 60 comes at 81. "ERROR" with no line end comes at 134. A frame split as A8 then 81 05 00 CR LF at 5 comes at 139.

Other parts have to change too. The channel interface needs a way for a run to switch the rule, with a no-op default. The serial channel sets the grace from its settings. The run itself should probably switch the rule on while it holds the channel and off after, and that still needs a look.